Our HDF5 recording tests can read a file back through h5py, but they only check counts and a few chosen fields. Nobody confirms that a recording made from a live run actually holds sound data. The GUI recorder and the command-line recorder both write HDF5 now, and they need one shared, strict check of every row. It should cover values that match what the text format would hold, receive times that are known and never go backwards, sequence numbers that count up, and rows that all have the same width. When a row fails, the check should name that row and say what is wrong.

Today the readback helper runs h5py in a separate process and returns whether that worked, the error in h5py's own words, the dataset descriptions and the rows as JSON. Each test would then have to check the rows itself, and the two recorder tests would drift apart. A live run against the simulated sensor gives values I cannot predict exactly, so comparing against fixed expected numbers is out. What I can pin down are the invariants of the whole file. I will write one inline function that takes the readback and returns an empty string when every row passes. Otherwise it returns the first problem, prefixed with "row k:", so QVERIFY2 prints something useful.

Each row keeps the "points" width of the first row. Every x and z value must be finite, and it must round-trip exactly: rounding to three decimals, storing as float and widening back to double must give the same value. That ties the HDF5 values to the text recording's three-decimal values. I need <cmath> for std::isfinite and std::nearbyint. I read time and sequence through toVariant().toLongLong() so that 64-bit values survive. Time must be positive and not less than the previous time, because frames of one burst may share a clock tick; starting lastTime at 1 covers the positive check on the first row. Sequence numbers depend on a flag. When consecutive, they must run 0, 1, 2 and so on. When not, they only need to rise strictly, which is probably what the product mode or other non-consecutive runs need. An empty readback passes.

The GUI test for choosing and remembering HDF5 and the command-line HDF5 test both include this header. The GUI test calls the check with consecutive set to true after a 400-frame run and expects an empty result. The tests should pin that down, along with the row count, a first sequence of 0 and 512 points.